The UI helpers can show messages, yes/no questions, save questions and text prompts. They cannot ask the user to pick one of several options. The program now needs to ask from main() which server to work with. That prompt should preselect a likely answer, allow cancelling, and be answerable by tests without a real dialog.

The header declares askText and a TextQuestionSink. The sink lets tests answer a text prompt instead of a box appearing, and an empty sink restores the box. I want a choice prompt built the same way: askChoice takes a title, text, a QStringList of choices and a preselected index. It returns the chosen index, or nothing on cancel. A ChoiceQuestionSink receives the cut text and the choices. I return an index rather than the string so callers don't have to match captions again. Another option is a new custom dialog class like EntryChoiceDialog, but that is heavier than one drop-down question. A non-editable QInputDialog combo fits the existing helpers.

Edge cases: a preselected index outside the choices is ignored. If the returned text is somehow not among the choices, the result is nullopt. The text goes through shown() like the other prompts. The header needs QStringList included. GuiTest must install a sink that fails on any unexpected choice, because nothing should ask at a test's start, and clear it in TearDown. Tests should pin down that the sink receives the cut text and choices, and that the returned index passes through.